The dialog and shell routines (MessageBox, MessageDlg, ShowMessage, InputBox, InputQuery, SelectDirectory, ShellExecute, HelpCommand) forward to the current host services object. If the host is replaced while one of these calls is still running, for example while a modal dialog is open or from inside the host's own handler, the old host can be destroyed while its method is still executing. That is a use-after-free. The host a routine starts with must stay alive until that routine returns, however the host is swapped meanwhile. The routines' behaviour and results must not otherwise change.

Every routine in this block calls `HostServices()`, which dereferences whatever `CurrentHost()` returns and hands back a plain `IHostServices&`. The shared pointer behind that reference is a temporary that dies at the end of `HostServices()`. From then on, the installed-host slot is the only thing keeping the object alive. A modal call such as `MessageDlg` or `InputQuery` can run a long time and may re-enter code that installs a new host. The old object then loses its last owner and is destroyed while its member function is still on the stack.

I want each routine to hold its own strong reference for the whole call. I'll add a small helper in an anonymous namespace. It takes `gHostLock`, copies the shared pointer from `CurrentHost()`, and returns it, and the routines call through that. The temporary then lives until the end of the full expression, which covers the virtual call. `InputBox`, `InputQuery` and `SelectDirectory` keep their copy-in/copy-out handling of the string arguments. I'll hold the lock only long enough to copy the pointer, never across the dialog itself, so a handler that swaps the host can still take `gHostLock` without deadlocking. Because the helper locks `gHostLock` itself, `CurrentHost()` probably doesn't take that mutex, and I need to confirm that. I'll leave `HostServices()` as it is, since it returns a reference and probably has outside callers. Changing its return type would ripple further than this fix needs. Its callers keep the old lifetime caveat, which is worth a comment.

A test should install a host whose `MessageBox` (or `InputQuery`) replaces the current host and then reads its own member state, then call the free routine. It should check that the original host is not destroyed until the routine returns, for example with a destructor flag that is still false inside the handler and true afterwards. The return value must still come from the original host. The same pattern is worth covering for one of the copy-out routines, so that the value written back is still correct.